The help picture browser ("KORA Hilfebilder") cannot be opened from the Help menu. It is built differently from the program's other dialog windows. Each caller must supply its own callback to show it, and the window carries its own caption, help topic, scaling, closing and saved-position logic. I want it to open from the Help menu entry as an ordinary dialog, shown and closed through the same mechanism as the other forms. Its caption and help topic (2300) should stay as they are. Choosing, paging, Neu, Einfügen, Ändern and Löschen must keep working exactly as they do now.

Today TForm_hilfebild is a standalone class. It has static Caption() and HelpTopic() functions, ScaledWidth/ScaledHeight helpers that apply the input window scale, and static savedLeft/savedTop for the window position. It keeps a plain vector of strings as ComboBox_bild, with a separate ItemIndex, and an ended_ flag. BrowseHelpPictures calls FormShow itself and then hands the form to a showForm callback it receives. The menu has no command for it. Because of that shape, the browser can't simply be handed to session.dialogs->ShowForm the way the other forms are.

I'll make it a final FormModel registered as "TForm_hilfebild". Caption and HelpTopic become values set in the constructor from t::kBrowserCaption and t::kBrowserHelp. The picture list and the buttons become Fields: one Choice field for the pictures, plus Button fields for previous, next, Neu, Ändern, Einfügen and Löschen. Each field's onEvent is wired to the existing handler, so the handlers keep their names and signatures.

Scaling, saving the position and the separate Button_helpClick all go away. The form machinery probably covers them once it knows the caption and help topic, but I should confirm that the help button still opens topic 2300 as text only. FormShow becomes a private override. OkClick forwards to Button_okClick, which now calls Close(FormResult::Ok), and CancelClick closes with Cancel. Ended() maps to Closed(), so current callers keep working. In Löschen, answering anything but "J" used to set ended_; it now calls Close(FormResult::Cancel), which keeps the "no ends the browser" behaviour. BrowseHelpPictures loses its callback parameter and calls session.dialogs->ShowForm(form). I also add a mi_HelpHilfebild command, available Always, that calls BrowseHelpPictures with the application's session and display.

I could have kept ItemIndex next to the field. I'd rather the field's Index be the only record of the selection, read through a small Selected() helper, so the two can never drift apart. Every use of ItemIndex moves over: DrawSelected, paging, SelectedOrChosen, insert position, change and delete. SelectedOrChosen passes ComboBox_bild.Items() to ChooseItem and stores the choice with SetIndex(chosen - 1).

ReadList is the tricky part. Setting new items may reset the field's index, so I compute the clamped index first, as the smaller of Selected() and size - 1, then call SetItems and then SetIndex. An empty list yields -1, and DrawSelected does nothing then. FormShow calls SetIndex(0) before any items exist. I need to check that SetIndex stores 0 rather than clamping it against an empty list; otherwise the first picture would never be drawn. Where I index the vector, I cast to size_t after the range checks. In delete, Selected() is valid at the erase point, because either the range check or SelectedOrChosen has passed.

The tests need to change as well. form.FormShow() becomes form.Open(), which probably runs FormShow. ComboBox_bild[i] becomes Items()[i], ItemIndex becomes Index(), and setting the selection becomes SetIndex(-1). The first test should assert that Caption is "KORA Hilfebilder" and that HelpTopic is 2300 on the instance, and keep checking that session.HelpTopic is 2300 after opening. The existing checks must still hold. After opening, the index is 0 and the first picture is drawn. Paging stops at both ends. Button_okClick ends the browser. A faulty list still reports "DBH file error" once. Insert with no selection goes before the chosen line and shows up in the items.